Three rendering flaws show up in charts. A bar whose value is zero disappears from the layout instead of keeping its slot at the bottom of the plot. Percentage marks next to pie slices can sit too close to the slice, or overlap it, depending on the angle and the label's size, because they are not pushed clear of the pie's edge. Formatted values round halves in a way readers do not expect: a value exactly halfway between two steps does not round away from zero. Bars, pie marks and scale values should look the way a reader naturally expects.

In layoutBars each bar is built as a rectangle from yOf(v) down to plot.bottom() and then cut with intersected(plot). When v is 0 the rectangle has no height, and Qt's intersection probably treats it as empty and returns a null rect, so the bar loses its horizontal position. I'll clamp the edges myself instead. The left edge is clamped to the plot's horizontal range, and the right edge to the range from that left edge to plot.right(). The top is kept at or below plot.top(). A zero bar then stays a zero-height rect in its slot. Clamping the right edge against the left also stops an inverted rect when a bar spills past the plot.

In layoutPie the mark's centre starts at radius plus kMarkGap along the slice's middle angle. It is then nudged by cos·w/2 horizontally and sin·h/2 vertically. That nudge does not guarantee the box clears the tangent line at that point, so a wide label near the top or bottom can reach back toward the slice. The right distance is the box's extent along the radial direction, |dx|·w/2 + |dy|·h/2. If I push the centre out by radius + gap plus that amount, the nearest corner or edge of the box lands exactly on the tangent offset by the gap, at any angle.

formatPatternValue passes the raw value to QString::number with a fixed number of decimals, which does not round halves away from zero. I'll scale by 10^decimals, apply std::round, and scale back before formatting. The existing step that strips a "-0.00" sign still applies afterward. Values that are not exact in binary can still fall just below a half, so tests should use exactly representable halves such as 2.5 and -2.5 at zero decimals. Tests should also check that a zero bar keeps its left and right edges, and that a pie mark's box clears radius + kMarkGap at several angles.